When no program-files folder is known, the installer still tries to create the default target folder from the bare product name, as if that name were a real location. It also tries to create a target that lies outside the local drive, even though only targets inside the drive are the installer's job. It should create the default target only when the path really lies inside the drive and no folder exists there yet. The "is this a folder" and "does this lead out of the drive" checks are repeated by hand in several places. They should give one consistent answer everywhere.

At present `GetDefaultTargetFolder` builds `folder` as the program-files folder with a slash, followed by the product name. When `make` is set and `statEntry` does not report a directory there, it goes ahead. It collects the missing parents while `statEntry` fails with ENOENT, calls `makeFolders`, and records in `m_madeTargetFolders` whatever ended up existing. If `programFiles` is empty, `folder` is just the name, a relative path. `statEntry` then fails, probably with EINVAL rather than ENOENT, so `missing` stays empty, but `makeFolders` is still attempted on that name. A target outside the drive gets the same attempt. That is the fault: the creation step never asks where the path lies.

The fix is to gate creation on `placeOf(cleanPath(folder)) == Place::Drive` as well as on the folder not existing yet. That one condition covers both cases, because a relative name is no place at all. I could instead guard on `programFiles.isEmpty()`, but that would miss absolute targets outside the drive. Asking the place directly is what the gate already does elsewhere. The stat buffer moves into the branch, since only the parent walk still needs a raw `statEntry` and its errno.

The repeated pattern of stat-ing a path and then testing `S_ISDIR` appears here, in the post-make check, and in `TakeCachedConfiguration`. It becomes the shared `confined::isFolder`. The cache check loses its explicit `QDir::cleanPath`. I am relying on the gate's path handling to clean the text, which its comment says it does, but I should confirm that `isFolder` behaves the same for an uncleaned `cacheRoot`.

`LeadsOutOfDrive` currently combines `placeOf == Drive` with `leadsOut`. The text for invalid drives now goes through `linkLeadingOut`, so the drive test belongs inside the gate. I am reducing `LeadsOutOfDrive` to `leadsOut` alone. Before I do that, I need to check that `leadsOut` answers false for a path outside the drive. Otherwise unpack roots or targets elsewhere would start being refused.

In `InitCommand` I want one call to compute the target into `m_targetFolder` with `make` false, and a second call with `make` true only when `mayInstall` holds. The final value is unchanged on the success path. On the refusal path, though, `m_targetFolder` is now already filled before the early return, and I should check that nothing later depends on it being empty there.

Tests should pin down several cases. With no program-files folder and `make` set, nothing is created and `m_madeTargetFolders` stays empty. A target outside the drive is not created. A missing target inside the drive is created, and each newly made level is recorded, deepest first. A target whose way goes through a link leading out still triggers the refusal. A cache root that is missing, or is not a directory, makes `TakeCachedConfiguration` return false.